The import worker's completion block can fire on the export service's thread while importAsset() is still running on the caller's thread, for example when an import gives up at once or a quick export ends early. The owner is promised that the block never runs before importAsset() has returned, so it can finish its own setup before reacting. That promise needs to actually hold.

Today importAsset() and importMP3ToFile() hand work to the export service: giveUp() enqueues the completion block, and the two export handlers are passed to exportAsynchronouslyWithCompletionHandler. Nothing makes those closures wait for the call that created them. When giveUp() fires early, or an export ends quickly, the block can run on the service thread while importAsset() is still running elsewhere. The header comment says the block runs "after importAsset() has returned", but the code does not ensure it.

I will track calls in progress with a counter under its own mutex and a condition variable. An RAII scope at the top of importAsset() and importMP3ToFile() raises the counter and lowers it on every return path. Each closure first waits until the counter is zero. I use a counter instead of a bool because the two entry points can overlap, and I keep it separate from mutex_, which must never be held while calling out.

One edge case needs checking. If an entry point is called on the service thread itself and something runs a handler inline, the wait would deadlock. Enqueued work should be safe, but the session's callback path still needs a look.

A test should make an import fail immediately and assert that the block sees importAsset() already returned.